Two error messages from the stitch worker come out wrong. If the output format name in a hand-edited setting.ini contains "%1" or "%2", the "height too large" and "frame too wide" messages substitute the numbers into the name, so the user does not see the name they typed. Separately, when the output folder cannot be created, the stitch fails with a vague reason that describes the failed file write. The user should see the folder's real reason, such as "Not a directory". Both messages should tell the user exactly what went wrong.

The worker builds its rejection texts with chained arg() calls. The first call puts the format name into %1, and the later calls then scan the result for the lowest remaining marker. A format such as "A%1B%2%3" therefore gets its own placeholders filled with the size and the limit. The fix is to pass the format and the two numbers, via QString::number, to a single multi-argument arg() call. That call substitutes only the template's own markers, so the name stays as typed. Escaping '%' in the name would also work, but it is more fragile.

For the folder, prepareSegmentJob currently calls QDir().mkpath and ignores the result, so a blocked folder only shows up when the image write fails, and the reason comes from the image library. I want to keep the error number from creating the folder in the job. writeSegments can then report it with the system's text when the first file is due, using the same "Failed to save image:\n<path>\nReason: ..." shape. That keeps the path the user expects in the message. Pulling that text into one helper keeps both failure paths the same. Doc comments on the worker slots need updating too.

For tests, I add rows to rejectedBatchesFailWithTheirText with placeholder-laden format names, for both the too-tall case and the too-long case, and expect the name exactly as typed. The unwritable-folder test, which puts a regular file where the folder should be, should now pin the reason to exactly "Not a directory" instead of ".+". That failure happens even for root.